Several list-editor messages are unhelpful. Saving a read-only list gives only the generic "could not be created" error and leaves the user stuck; it should say the list is read-only and offer to save under another name. Deleting a pattern asks a bare confirmation; it should name the pattern (its find and replace text) and read as a question. Loading rows from a file whose encoding cannot be converted is reported as "could not be read"; it should name the encoding. The unsaved-changes prompt on close has no caption; it should carry the program's name.

Today, when `OnSave` fails, `CListEditWnd` picks between `IDS_LIST_NOT_CREATED` and `IDS_LIST_NOT_WRITTEN` from the `ListWriteResult` and shows that with an empty caption. A read-only list fails at creation, so the user sees the same message as for a temporary name taken by a folder, and the existing test treats the two cases alike. The message gives no hint that the list is read-only, or that saving under another name would work. I want a separate path for read-only lists. After the write has failed, and before the generic box, I check `platform::IsReadOnlyFile(listPath_)`. If it is true, I show the path and a new `IDS_LIST_READ_ONLY` string in a Yes/No box with the program name as caption. Yes calls `OnSaveAs`; No just returns, so the modified flag stays set and the file on disk is untouched.

The check needs a new platform helper, with a Windows version and a POSIX version. On Windows it tests `FILE_ATTRIBUTE_READONLY` and excludes directories. On POSIX it requires a regular file with no write bit for user, group or other. Excluding folders matters, so that odd paths never trigger the read-only offer. I run the check only after a failed write, so a file that is read-only but still somehow writable never sees the question. The folder-in-the-way case still falls through to `IDS_LIST_NOT_CREATED`.

The delete confirmation in `OnDelete` currently shows only `IDS_PATTERN_DELETE_QUESTION`. I read the selected row with `RowAt(selected)` and append the find and replace texts under the `IDS_FIND_COLUMN` and `IDS_REPLACE_COLUMN` labels, each followed by a full-width colon. The test expects the wording "削除しますか？", so the question's resource text probably has to change as well. I should also confirm that delete can only be reached with a row selected, because `RowAt` is now called before the box appears.

For `OnLoadFromFile`, the bool from `AppendListRows` cannot separate unreadable files from files whose encoding cannot be converted. I move to an import call that reports an outcome and the detected encoding, and I still need to check how it detects the encoding. Unreadable keeps `TellUnreadable`. Not convertible shows the path, the encoding's name and a new `IDS_LIST_NOT_CONVERTIBLE` string. In `SaveModifiedList` the caption changes from empty to `IDS_PROGRAM_NAME`. The resource header gets ids 3314 and 3315, and the string tables need their texts.

For tests, I split the save-failure test. The folder case keeps `IDS_LIST_NOT_CREATED` and now also checks that the close prompt's caption is "Tarvelox" with the save-prompt text. A new read-only test covers both answers. Declining leaves the list as it was and still modified. Accepting saves to a chosen name, moves `ListPath` there, clears the modified flag, and leaves the original bytes unchanged. The delete test pins the full question text and the question icon.